The ledger line-detail view still includes headers from their old locations under desk/main, desk/members and store. Those headers are being reorganized into shared and shop areas, and this file must point at the new locations so it keeps building. It also needs the rekey header from store.

The file includes deskcontext.h from desk/main, operatorrights.h from desk/members, and memberbook.h and memberdb.h from store. The header reorganization probably moves the desk context and operator rights into a shared desk area and the member book and database into a shop area. Once those moves land, the old include paths will stop resolving. I only change the paths. Renaming types or adding forwarding headers at the old locations would hide the reorganization instead of finishing it. I also add store/rekey.h, since this file probably uses something from it after the reorganization. I should confirm that use before keeping the include.

Other files that include these headers under the old paths need the same update. The build files also need to list the new locations, and any leftover old paths still need a search. There is no behaviour change here to test. A clean build of the desk and shop targets is the real check, along with the existing ledger tests still passing.